The benchmark reports the latency proxy's zero-delay throughput as its ceiling, but that number has nothing to compare against. It isn't clear whether the proxy or loopback TCP itself is the limit. The report should also give plain loopback TCP throughput next to the proxy figure. That way a reader can see how much the proxy costs before trusting the round-trip scenarios.

Separately, the benchmark sometimes exits with status 1 and prints nothing. This happens when the source file can't be written or the plain libssh2 session won't start. When sftp can't log in, it carries on with a nonsense start-up overhead. Each of these failures should say what went wrong.

Right now `proxyCeiling` opens a listener and has a sink drain it. It starts a `ProxyProcess` with zero delay pointed at that listener, then connects to the proxy's port and pushes megabyte buffers through it. The result is a GB/s figure, which `main` prints on the load-average line as "latency proxy alone at zero delay". The proxy's own internals are being reworked in the same effort. It gets larger reads, reused buffers, and no sleep when the delay is zero. So the ceiling should rise, and the question becomes how close it gets to what loopback can carry at all.

The cheapest way to get that reference is to run the same measurement without the proxy. I'll give `proxyCeiling` a `throughProxy` flag. The proxy becomes a `std::optional<ProxyProcess>` that is emplaced only when the flag is set, and the connect port is overwritten only if the proxy exists. Otherwise the client connects straight to the sink's listener, whose port is already in `address`. Everything else stays identical: the same buffer size, the same timing, the same sink. That keeps the two numbers directly comparable. Writing a separate direct-TCP function would duplicate the listener, the sink thread and the timing loop, and risk the two drifting apart. I'll keep the name even though it now measures the bare path too. The comment will say both.

`main` calls it twice, once with true and once with false, before the SSH server is set up. Both calls land before any scenario, so they see the same machine state. The printf gains a "(plain loopback TCP: %.2f GB/s)" tail. If the direct connect fails, the function keeps its -1 default as it does for the proxy path, and that will show up as a negative number rather than be hidden.

For diagnostics, `makeSource` failing currently returns 1 silently. I'll print "cannot write" with the path. A `PlainSession` that isn't ready also returns 1 silently, so I'll print which scenario failed to start the plain libssh2 session. The sftp overhead case is subtler. `scenario.sftpOverhead` is minimised over two `pwd` batches and only updated when `sftpBatch` succeeds. If both batches fail, it keeps whatever large initial value it starts with, probably a huge sentinel. I'll treat anything above 1e8 seconds as "never logged in": report it, zero the overhead so it doesn't poison later subtraction, and clear `verified` so the row is marked untrustworthy. I need to check that the initial value really is above that threshold. I also need to confirm `verified` is in scope there, since I'm assuming it is the flag the measurements already update.

Returning early on the first two failures still leaves the proxy and server to their destructors, as before. I'm only adding a message, not changing the control flow.

To test this, run the benchmark on an idle machine and check that the header line carries both figures. The proxy figure should be at most the direct one in the normal case. Breaking the sftp login, for instance with a wrong key, should produce the stderr message and an unverified row instead of a wildly wrong overhead. An unwritable local directory should produce the "cannot write" message with a nonzero exit.